When switching ACL states, the updated file-group and file-ACL lists are saved before answering, but a failed save is ignored. The request then reports success while the module and the files disagree, and a restart loads a different list. A failed save should put the module's list back from its file and refuse the request with an error.

Today switch_states applies the states with apply_acl_states. It then calls fgroup_save() and facl_save() for whichever lists changed and throws away their return values. If a save fails, the module keeps the new list, the file keeps the old one, and the client still gets send_fin or whatever r.result leads to. I want to use commit_fgroups() and commit_facls() instead of the bare saves. Going by their ops, they save and, when the save fails, reload the module's list from the file, so the module and the file end up matching. The same helpers are being used in the dp tset and policy-group removal paths, which keeps the behaviour the same across callers.

I try both commits even if the first fails, because a changed list should still get its own save and rollback. I keep only the first errno, read straight after the failing call. The refusal uses kMsgTurnRefused plus library_error_reply of that errno. It is logged at Error with the errno and sent to the client, and the function returns -1 before the r.result checks. A test should make a save fail and then check three things: the reply is a refusal, the module's list matches the file, and no fin is sent.